Several Dropbox test suites repeat the same scaffolding. Each one starts a synchronising service and waits until it is active with no work in flight. Each one lists a folder through the lister with a delegate it writes for that one test. Each one checks the editor log for an "open" entry. The copies drift apart, and they make the tests harder to read. The shared Dropbox test fixture should offer all of this once and the suites should use it, with the same coverage. In the local-work tests, the case where a map cannot be written should run as one more case of the lost-sign-in table.

Today the local-work test file has its own copy of this scaffolding. Its constructor calls make(true), then waits until service->isActive() is true and engine.activeCount() is zero. It defines a NoAnswer delegate that throws away the lister's result, and a listFolder helper that builds a DropboxLister on it and waits until the lister is no longer busy. The root-lookup test defines yet another inline delegate only to capture the result code and compare it to DropboxLister::Failed. The long-name, server-trouble and non-native conversion suites each carry their own version of these pieces, and the long-name and server-trouble suites also an opened() check over the editor log.

I want all of this to live in DropboxTaskFixture. A makeActive() method will do make(true) and then the wait for the read-ahead to finish. A listFolder(dbPath) method will return a value type, ListedRows, that records the result code and the names and paths of the rows, skipping the navigate-up row. Names and paths stay empty optionals when the listing gave no items. That way a failed listing can be told apart from an empty folder. opened() moves to the fixture as a const member. The fixture header then has to include the lister header and <optional>, and the suites can drop their own includes of DropboxLister.h.

I could have kept a separate no-op delegate for callers that only want to wait. One delegate that records everything costs almost nothing, and it covers every current use: the root test reads .result, the long-name tests read .names, and the conversion race test reads paths. That test still drives its own lister because it has to control timing, so it only reuses ListedRows and not the waiting helper.

In this file, the test that kept the map open when it cannot be written is nearly the same as the lost-sign-in cases: open a synced map, type, invalidate the access tokens, list /Other, and check the service is unauthorized. I will add a commitFails flag to the Case struct, defaulting to false, and a third case named "a map that cannot be written" that invalidates access tokens and sets the flag. Inside the loop, typing->commitFails is set from the case. After the authorization check, the failing case expects the log to hold only "commit", the editor to still be open, and the typed text to be intact, and then it continues. It must skip the rest of the loop, because the re-sign-in and upload expectations do not hold for it. Each case uses a numbered path, so this case gets its own map and does not touch the earlier ones.

One edge I need to keep: in the old root test, the waits behind the listing were assertions. The shared helper uses EXPECT_TRUE on the wait, so a stuck listing now produces a failure plus a comparison against an empty result instead of aborting. I accept that; the check on the result still fails loudly.

The tests should still pin down what they did before. A lost sign-in commits and drops the open map, the cache keeps the typed edit, and it goes up after the next sign-in. A map whose commit fails stays open with its edit. Listing "/" or "" under lookup failures reports Failed and leaves the file record and the local copy alone. The long-name listings still return exactly the expected names.